The cross-section file tests leave things behind when an assertion fails. `ASSERT_*` returns from the test body, so the cleanup calls at the end never run. Loaded tables, sections the test created and open container handles are then never freed or closed. A leak checker reports these as extra noise on top of the real failure, and an open file can get in the way of later tests that reuse the same work path. Every test should release what it owns however it exits. The files should also match the project's formatting and include order.

Today each test in this file cleans up by hand at the bottom. There is `xfsXsecTableFree(&table)` after the checks, `xfsXsecFree(&loose)` after use, and `writeFile` frees each section after writing it. Nearly every step before those calls is an `ASSERT_EQ` or `ASSERT_NE`, and in gtest a failed one returns from the function. So a failed table load check, a `walk` size mismatch or a failed `xfsXsecWrite` inside `writeFile` skips every later free. A leak then shows up next to the real failure.

The other test files already use, or are getting, RAII scope guards. These are `koracoretest::ReleaseGuard` instances bound to a release function. The support header now exports `KfsFileGuard` (closing through `xfsFileClose`), `XsecGuard` and `XsecTableGuard`, plus `XsecListGuard` for a vector of sections. I'll use these rather than wrap bodies in try/catch or turn assertions into `EXPECT_*`. Softening the assertions would let a test run on with a null table and crash. A guard is declared right after the variable, holds it by reference, and releases whatever is still set at scope exit. That keeps each test's flow as it is.

The guard holds a reference, so a test can still free early itself: the free function nulls the pointer. In `BlocksOfTheWrongShapeEndTheLoadWith2010` the lambda frees the table before returning a status, and `XsecTableGuard`'s later call sees null. For tables, `xfsXsecTableFree(&none)` on a null table returns 1000 and does nothing, which another test pins down. Where the explicit free is the last statement, I'll drop it so the guard is the single owner. I still need to check that `xfsXsecFree` and `xfsFileClose` are harmless on an already-null pointer, since `writeFile` and `loose` still release explicitly before the guard runs. `XsecListGuard` only frees non-null entries. Sections already written and freed in the loop are skipped, and only the ones a failed assertion left behind get freed.

Scope needs care in a few places. In `TruncationAtEveryByteNeverCrashes` and `OlderVersionsKeepDefaultsBeyondTheirHeaderPrefix` the table is declared inside a loop. The guard goes in the loop body so each iteration releases its own table, not just the last. In `OtherContainersAndMissingFiles` the handle is opened with `kfsFileOpenCreate` and closed with `kfsFileClose`, but the guard would close through `xfsFileClose`. The guard only matters if an assertion fails while the handle is still open, and whether the xfs close accepts a plain container handle still needs a look. Sections a loaded table hands out, such as those from `walk` or `xfsXsecFind`, get no guard, because the table frees its own.

Alongside this I'll reflow the lines that run past the column limit: the `headD` memcpy, the `walk` loop, the long `EXPECT_EQ` streaming, the builder chain and the `writeFile` initializer list. I'll also sort `kfs/xfs/xfs.h` ahead of the other xfs headers. These are purely cosmetic. The sibling test files get the same treatment, including renaming the support header's include guard and switching to `alloc_support.h`.

No new behaviour of the library is under test, so the existing expectations stay unchanged. The check is that the suite still passes and that a deliberately failed assertion in one of these tests no longer leaves a leak report or an open handle. The guard on `loose` together with its explicit free, and on tables freed mid-test, must not double-release. Running under the leak checker with a forced failure would confirm that.